When a batch of maps is exported with the no-clobber option, a picture that appears at an output name after the run has checked that name, but before this map's picture is written, is still replaced. The option should mean that no existing picture is ever overwritten. Such a map should be counted as skipped, not as failed. Also, under a recursive export into an output folder, the sub-folders are made and resolved through symbolic links. A link placed inside the output tree can therefore send pictures somewhere outside it. Pictures should land only in real folders inside the output folder.

Today the no-clobber decision is probably made once, up front, with the lstat-based Exists helper. After that, exportPicture hands map.output to WritePngFile or WritePictureFile with Links::Replace and InPlaceWrites::Refused. The atomic writer then renames its temporary file over the target. That rename replaces whatever holds the name at commit time, so a file created in the gap is lost. For recursive runs with an output folder, MakeFolderOf calls create_directories on the picture's parent and then checks is_directory. Both calls walk the path through any links in it.

Checking Exists a second time just before writing would only narrow the gap. The name has to be claimed in the same step that commits the file. So I am giving the writer an Existing setting. With Keep, the constructor raises EEXIST at once if lstat finds anything at the name, so no picture is encoded for nothing. That includes a dangling link, which counts as a file to keep. The commit then goes through moveBesideTarget. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag gives EINVAL or ENOSYS, because link also refuses a name that is taken. The setting has to pass through LazyFileSink, WritePictureFile and WritePngFile, with Replace as the default so that other callers do not change. In exportPicture I derive it from options_.noClobber and pass it to both writers.

In MapJob::run, the EInOutError handler needs a branch for this case. When noClobber is set and errorCode is EEXIST, the map is marked skipped, any warning is cleared, and the function returns. That is why I need cerrno. Without noClobber, an EEXIST still becomes the usual error text with map.path and map.output. I still need to check that nothing on the folder side reports a component that is not a folder as EEXIST, since under noClobber that would be misread as a skip.

For the folders, I am replacing MakeFolderOf with an OutputFolder built from options_.outputFolder and map.folderInTree. It opens each component without following links. The picture is then named by a path built from the folder's descriptor, via pathOf on the file name of map.output. The target therefore starts as map.output and is overridden only in the recursive, output-folder case, which is why the folder sits in a std::optional. The writer's lstat and rename then act on that descriptor-based path, so a link swapped in after the folder is opened does not redirect the picture. Whether the error for a component that is a link matches what MakeFolderOf raised still needs a look.

Tests should cover four cases:
- With noClobber, a file created at the output name between planning and writing stays byte-for-byte intact, and the result is skipped with no error.
- Without noClobber, the same file is replaced.
- With renameat2 forced to fail with EINVAL through the file-call hooks, the link fallback keeps the existing file and leaves no temporary name behind.
- Under a recursive export into an output folder, a link placed as a sub-folder in the tree is not followed and nothing is written through it.